When another program holds the registry's lock, a change waits for a fixed time and then fails. Callers cannot tell that this was the cause and cannot see the lock file. Tests cannot shorten the wait or keep the window answering while it waits. I also want tests to be able to count file writes, so they can check a registration writes once.

The file under change holds the machine registry's free functions, such as RegGetDword, over the machine store. The lower layers are getting a busy flag and lockFile() on Registry, a fileWrites() count, and a wait bound that can be set, with a hook in the detail lock code (SetLockWait, LockWait, SetLockWaitHook). The sim.h header declares matching sim functions: RegistryBusy, RegistryLockFile, Set/RegistryLockWait, SetRegistryWaitHook and RegistryFileWrites. Nothing defines them yet, so I add them here, in a sim namespace inside win. Each one is a thin forward to R() or to detail. For that I include registry_file.h and sim.h.

I keep them as pass-throughs. The rules (the 10 s default, the hook never re-entered, busy set only when the whole wait ran out) live in the lock code. The hook is moved in rather than copied. A test should check three things. First, a registration made while another program holds the lock waits at least the set wait. Second, it fails as busy. Third, it leaves the registry file and the view exactly as they were, and succeeds once the lock is let go.